When the launcher runs without a display (no DISPLAY and no WAYLAND_DISPLAY), it still starts the orchestrator, sized with an empty screen, and only then finds it has no window to open. Whatever that start sets off runs with no window to follow or stop it. Without a display the launcher should say why on stderr, exit with status 1, and start nothing. Apart from the instance lock, nothing should be written under the install root.

Today run_launcher takes the instance lock, loads settings, and then calls ui::WindowSystem::start. It does not stop when that fails: it falls back to a default platform::ScreenSize{}, starts the orchestrator anyway, and only afterwards turns the window system's error into the result instead of calling ui::run_window. So a run like `--start --do backup` with no display still brings up the orchestrator and whatever it does at startup. That probably includes writing logs or other state under the root, and it all happens with no window to show it. The order is the cause: the window system's failure is checked after the orchestrator is already running. Handling the failure more carefully later on would not help, because the orchestrator would already be up.

So I check the window system first. If start fails, I print its error to stderr and return 1 before start_orchestrator is called. After that point window_system is known to hold a value, so the ScreenSize fallback and the branch around run_window can go. The AppSeed is built and run_window is called without any condition. The lock is still taken first, so a second instance still goes to run_already_open. A test should clear both display variables, run with a `--do` command, and check three things. The exit code is 1, stderr mentions DISPLAY, and the root holds only UserData containing just the lock file.